The level in play is spread over loose members of Game: the Board grid, the man's ManX/ManY, StepCount and the MoveHistory string. Each load path resets its own subset of these. LoadOtherLevel clears MoveHistory, but the self-level load does not. Drawing a level also writes the man's position as a side effect. The wanted outcome is that loading a level starts play in one consistent way: a fresh board, the man placed, and moves and counts reset together. That stops stale history or counts from leaking into the next level.

Right now DrawLevelCells walks the member Board and draws each cell. When it meets ManStart it writes ManX/ManY directly and returns a bool. ReadLevelFile assigns Board and then reads the man back out of ManX/ManY. Depending on the form, it writes ManStart or Floor into that cell. After that, each caller sets StepCount = 0 and draws the counter itself, and only LoadOtherLevel clears MoveHistory. LevelWon checks AllGoalsFilled(Board). Because the state is scattered, any path that forgets one reset leaves a stale value behind.

I'm moving the level in play into a session object that owns the board, the man, the move count and the history. Game reads it through accessors (Board(), ManX(), StepCount(), MoveHistory()). DrawLevelCells becomes a pure drawing pass over a given grid. It returns the last start cell as an optional in board coordinates, so it no longer changes state. StartPlay hands the board and man to the session, which restarts moves and counts, and then refreshes undo. ShowStepCount replaces the pairs of StepCount assignment plus DrawNumber. I could have kept DrawLevelCells setting the man and added a reset helper. But that would leave the draw pass mutating play state, and the mutation is the root of the problem.

Edge cases come next. A level with no start cell keeps the man where he was, via value_or(session_.man()). The man kept from before can lie outside the grid, which the inside() check guards. In the Play form the start cell becomes Floor, because the session owns the man. The Warn sound moves to a named constant. For tests, I want loading after a game with moves made to leave history empty and the count at zero. A level without a start should keep the previous man. LevelWon should follow the session's board.